The video encoder draws every picture on its own bitmap type, separate from the engine's 32-bit bitmap that menu pages are already drawn on. Menu encoding is coming next, and page art should go to the encoder's drawing event and to the still encoder as it is, without copying it between two near-identical bitmap types. The encoder, still encoder and their tests should use the engine's one bitmap type.

Today the encoder header pulls in its own drawing-surface header. The drawing-event signature, the encoder's canvas member, and the still encoder's Encode and DrawPicture all take TDrawBitmap. The still-encoder tests build their pictures and canvases as TEncoderBitmap, probably an alias of that same type. The menu collection already draws its pages with TBitmap32 from engine/U_Bitmap32.h. It will soon encode each page as a VOB through the encoder, so keeping two bitmap types would mean converting every page, and every background picture, at the boundary. A converter or an alias would only hide the duplication. Retiring the encoder's private type is simpler, as long as TBitmap32 already has what the encoder code calls: SetSize, Clear, Empty, Width, Height, Bits, Pixel and SetPixel. I still need to confirm that each of these behaves the same, above all the 0xAARRGGBB pixel order.

Everything that names the old type has to move: the drawing-event typedef, the canvas member, the still encoder's declarations and definitions, the lambdas and DrawMoving helper in the encoder-run tests, and the still-encoder tests. The header's file-list comment should also stop listing the bitmap part. The existing tests are the guard. DrawPicture must still resize the canvas to the asked size, for example 720x540 and then 720x408, and fill it opaque black when the picture is absent or empty. It must stretch a 3x3 blue picture over the whole canvas, and blend half-transparent white over black. The encoder-run tests must still see canvas colours reach the encoded picture.